The teacher's kit only knows built-in tasks by their three-digit number. A task loaded from a task file shows up with a meaningless number in the sheet headers and Moodle categories. Its answers file gets a numbered name too, and a file named after the task would not be recognised as part of the kit. The Moodle cloze questions also accept only the printed value within its tolerance, so a student who gets the exact optimum can be marked wrong. Task-file tasks should appear under their name, and the quiz should accept answers near the exact value while still showing the printed value as the right one.

Right now every place that names a task in the kit uses `std::to_string(task.code)`. That covers the "Задача N" span in each sheet header, the Moodle category name and the `answers-N.csv` file name. A task that comes from a task file probably carries no meaningful code, only a name such as "dimer-tank", so all three come out wrong. I'll add one small helper, `TaskId`, that returns the code as text when it is non-zero and the task's name otherwise, and use it in those three places. A single helper keeps the sheet, the category and the file name in agreement, which matters because a teacher matches them against each other.

`IsKitFileName` has to follow. It currently insists on exactly 15 characters with three digits between "answers-" and ".csv". I'll keep the all-digits case strict: an id made only of digits is accepted only if it has exactly three of them, so "answers-12.csv" is still rejected. For any other id, I don't want to invent a second idea of what a legal task-file name looks like. Instead I'll ask `SchemeStem` what stem it would give "id.toml" and accept the id only if the stem comes back unchanged. That ties the accepted names to whatever the scheme loader produces. The minimum length of 13 guarantees a non-empty id. The suffix check uses `name.size() - 4`, which the length guard makes safe.

The second problem is grading. `ClozeText` writes each field as "{1:NUMERICAL:=value:tolerance}" with `ToleranceOf(q.value, tolerance)`, so only the rounded printed value counts. The variant now carries, per answer, an optional exact value where the task file gives one. I'll move the field into `ClozeAnswer`, which calls `AcceptanceOf` with the printed value, that exact value and the tolerance setting. The first answer stays the printed value with the tolerance it reports, because Moodle shows the first full-credit answer as the correct one and students should see the number on their sheet. When the acceptance is widened, I'll add a second 100% answer covering the whole range, written as its midpoint with half its width as the tolerance. I'll compute both with the `Decimal` arithmetic, using 0.5 built from digits, so no binary rounding sneaks into the quiz text.

I considered just enlarging the single tolerance instead. That would either move the displayed "right answer" off the printed value or need an asymmetric interval that NUMERICAL can't express. Two answers keep both properties.

On edge cases, `v.exact` may be shorter than `v.answers`, or empty for tasks with no exact solution. The index is guarded and those answers fall back to `std::nullopt`, so their fields should come out as before, assuming `AcceptanceOf` then reports the plain tolerance, which is worth checking. I ignore `ParseDecimal`'s result on `accepted.low` and `accepted.high`, trusting `AcceptanceOf` to hand back parseable text. That assumption needs a look. The loop now goes by index because the helper needs the position to find the matching exact value.

Tests should pin down several things. A task file's name should appear in the header, the category and the CSV file name. `IsKitFileName` should accept "answers-101.csv" and a hyphenated task name. It should reject two-digit codes, the bare "answers-.csv", and names that `SchemeStem` would alter. A cloze field without an exact value should be unchanged. A widened field should carry the "~%100%" second answer with the correct midpoint and half-width, with the printed value still first.